Rebuilding the hold list for a new document is slow on large airports. Every hold of every document has its signature hashed, and the hashing feeds each number through a general byte-hash call with a small buffer. That is more work per field than it needs to be. A hash match also cannot prove that two holds carry the same signature-relevant data. I want the signature computed faster while giving exactly the same values as today. I also want an exact way to tell that two holds agree on every field the signature covers, so that unchanged holds can be recognised without relying on the hash alone.

Today `holdSig` builds a `SigFeed`, which starts from `kFnvStart`. It passes the id bytes straight to `fnv1a`. For each 32-bit value `u32` first spells the number out little-endian into a four-byte array and then calls `fnv1a` on it. `f64` does the same with eight bytes after copying the double's bits. So for every node coordinate, flag and count there is a stack buffer and an out-of-line call with a run-time length. The compiler cannot turn that into a straight xor-multiply sequence. The rebuild calls this for every hold, so those call costs pile up.

My plan is to fold the FNV step into `SigFeed` itself. `u32` and `f64` will xor each shifted byte into `h` and multiply by `kFnvPrime` in a fixed-length loop. A `bytes` member will do the same for the id. The result has to be bit-for-bit what `fnv1a` gives today, since stored or compared signatures must not change. I still need to confirm at `fnv1a`'s definition that it is plain xor-then-multiply per byte in that order. Byte order is unaffected, because the shifts already pick bytes little-endian regardless of the host. I am not changing `fnv1a`, because other callers may rely on it as it is.

The second need is an exact equality over the signature fields. Hash equality alone can collide. Something like `sameSigFields` lets a caller confirm a match cheaply once the hashes agree. It has to compare exactly what `holdSig` feeds: the id, nodes, faces, face, the various flags, `lightCount`, `ihpMode`, `ihpCentre`, `lightStep`, `hasRevTwin` and `isRevOfExisting`. I still need to check the middle of `holdSig` against this list so neither side has a field the other lacks.

Doubles must compare by bits, not with `==`, to agree with the hash. The hash feeds raw bits, so 0.0 and -0.0 hash differently and a NaN hashes like itself; `==` would get both cases backwards. `memcmp` over the double gives the right answer. For the `nodes` and `faces` vectors, a size check followed by one `memcmp` over the data is both fast and matches the hash, which feeds the node count and then each value. Two cases need guarding. An empty vector may have a null data pointer, so it must skip the `memcmp`. `GeoPt` must have no padding, which I will enforce with a `static_assert` that it is two doubles. The declaration also has to go in the header, and where the rebuild uses the new function to reuse holds probably still needs a look.

Tests should fix `holdSig` values for a few known holds, so any drift from the old hashing shows up. They should also check that `sameSigFields` is true for a copy and false when any single covered field changes. That includes -0.0 against 0.0 and a differing node count. Two holds with the same NaN bits should compare equal.